The status of a variable member that the generator drops is written as the bare number 0x84 all over the code: in the collected-state test, the aux-file test, the expand/fix checks and the removed-column classifier. Readers can't tell what the number means, and the copies can drift apart. I want one named status value, defined with the other column-status flags, used everywhere.

Right now a left-out member gets var_status set to 0x84. Code that reads it tests (s & 0x84) == 0x84. That happens in varexpand for the "# Fixed." note and in removed_kind for the 'u' class. The tests write and compare the same literal. The bit 0x80 is DV_SETTLED, and 0x4 is the variable's fixed flag, but nothing at these sites says so. The AC header comment describes var_status in terms of 0x84, and its 0x8000 note ("clear the stored values after solving") doesn't match DV_STALE, "computed again". I'll add a constexpr VS_LEFT_OUT = DV_SETTLED | 0x4 next to the DV enum and fix that comment.

I'm choosing a composite constant over spelling out DV_SETTLED | 4 at each use. The whole point is that this pair means "left out". The masking form (s & VS_LEFT_OUT) == VS_LEFT_OUT keeps today's behaviour exactly. In this test the value must still survive v_upgrade unchanged, and VS_LEFT_OUT still equals 0x84, so the expectation holds. The other tests switch to VS_LEFT_OUT too. The related cleanups I'm making at the same time are base_kind and the named OP_ codes.